The start-up tests for the main window repeat themselves. One test records the program version and checks the intranet setting. A separate test checks that the first run offers to move the database before sign-in. Each builds its own rig and runs the whole start-up, so the suite is slower and harder to read than it needs to be. I want one data-driven test that covers all of this in a single run of the start-up: the move offer, its place before sign-in, the version record, and what happens when the user exits at the first sign-in. No case we check today should be lost.

Today two tests in this file drive the same start-up. startRecordsTheVersionAndOpensPages writes an old version through context.WriteINI and an intranet URL. Its rows cover no intranet, an intranet, and an exit at the first sign-in. It then checks the return of rig.start(), whether the program ended, and the recorded version. firstRunOffersToMoveTheDatabase writes only a DatabaseLocation through writeIni, with rows for none, a quoted blank, and a real path. When no location is set, it closes the change-folder dialog with cmdTutup. It collects the order of dialog and sign-in, and it always expects the start to succeed. Both build a MainRig and call start(), so every offer case pays for a full start that the version test already does. Some other test files are being consolidated the same way, with failure cases folded into the main scenario.

I plan to merge them into startOffersTheMoveSignsInAndRecordsTheVersion, with a location column beside intraUrl and signsIn. Because writeIni probably sets the whole file, I write Database, Web and Version in one INI text rather than mixing writeIni with WriteINI calls. Otherwise the separate writes could overwrite each other. The modal hook and the sign-in onRun that fill the order list move over unchanged. Adding a location column to the existing test is better than adding a signsIn column to the offer test. The version test already has the exit path and its checks on exit.ended and the version, and the offer test would only grow to match it.

The rows must keep each distinct case. The "first run, no intranet" row has an empty location, so the move is offered and the user signs in. The "location of blanks, intranet" row uses the quoted blanks, so there is no offer and the intranet is set. The "exit at the first sign-in" row uses /srv/tarvo, so there is no offer and the user exits. The old "a location" row with a successful sign-in drops out as its own row, but a real path is still checked, now on the exit path. I also use the shorter intranet URL here. Whatever the rest of the test checks about the pages it opens still applies and needs a look so it matches the new URL.

One edge case is the exit row. The order list should still record the sign-in, because onRun fires before the dialog reports the exit. The expectation is therefore the sign-in alone whenever the location is set, and the folder dialog first whenever it is empty. The hook is installed only for the empty location. If a dialog turned up in the other rows, it would stay open or break the order check, and that is the behaviour I want pinned.

The test should pin down four things. The move dialog (frmChangeFolder) comes strictly before sign-in, and only when DatabaseLocation is empty. Blanks in quotes count as a location set on purpose. rig.start() returns the signsIn value. The version is recorded only when the user signs in, and an exit leaves 0.99.0001 in place.

A new comment about the move being offered until the database has a folder of its own goes with the code. Nothing outside this file should need to change for this merge. Helpers such as MainRig, writeIni and test::whenModalOpens are used as they are.